The video recording tests repeat the same boilerplate in several places. Each call to dvoOcuviaVideoStartRecord copies the path into a 512-byte buffer, captures the output and keeps the return code, and each parameterised suite writes out the same lambda to name its instances by their "what" field. The test behaviour should stay exactly as it is. The goal is to remove the duplication, so that the buffer handling and the naming rule are each defined once and cannot drift apart.

In this file, startRecording builds a 512-byte char buffer, copies the path into it leaving room for the terminator, and wraps dvoOcuviaVideoStartRecord in captureOutput with a local code. AFileThatCannotBeCreatedStopsEverythingButReturnsZero repeats those steps word for word, and the other video test file does the same in its main-line failure tests. The RecordingTornDown instantiation also passes an inline lambda that turns param.param.what into a std::string, and the camera-name, bus-message and build-failure suites each carry their own copy of that lambda.

The shared helpers, startRecordTo and the caseName template, are being declared in the common test header. So here I just switch over to them. The helper takes the path and a Captured out-parameter and returns the code. I keep the out-parameter rather than returning a pair because the call sites need to assert on the code and then check printed.err separately.

One detail is that startRecording uses ASSERT_EQ inside a void helper. Writing ASSERT_EQ(startRecordTo(path, printed), 0) keeps the early return on failure. The helper starts its code at 0 where the old local started at -1. That does not matter, because the call always overwrites it.

These tests need no new assertions. The existing expectations should pass unchanged: code 0, an empty stderr, and the exact "Unable to set the pipeline to the playing state." message for the missing folder. Instance names should come out identical, since caseName returns the same what string.